Storing the names and paths of a large listing is slow. Every text block after the first is a new 64 KiB allocation, and each ordinary page it touches costs a page fault. Later text storage should use much larger blocks, placed where the system can back them with huge pages. Every stored name and path must still read back exactly as written.

Right now StoreTexts puts names and paths into blocks of kBlockSize, just under 64 KiB, taken from new[]. A text longer than a block gets a block of its own size. Each text is located by a block index above 16 bits and an offset below. A listing with about a hundred thousand long names fills dozens of these blocks, and the first touch of each 4 KiB page faults. I want to keep the first block small, since most archives fit in it and it can reuse memory freed by the allocator. Every block after it becomes 2 MiB, mapped with mmap, aligned to its own size, and advised with MADV_HUGEPAGE. Aligning means mapping twice the room and unmapping the slack on both sides. The advice is only a hint, so on a system without huge pages the block is still ordinary memory.

Because the offset can now reach 2 MiB, kBlockShift has to become 21. The blocks also need a deleter that calls munmap for mapped blocks and delete[] for the rest. An oversized text still gets a new[] block of its exact size. The test should write enough names to span several large blocks and put one 3 MiB path in the middle. It should set a path afterwards and move the list, then check that every name and path reads back unchanged.